The screen-fit test for the file list and copy screens checks only English and German. The language page also offers Chinese, Japanese, French and Spanish, so clipped texts in those languages go unnoticed on a small printer screen. The test should cover every language the language page offers. When a screen fails the check, its screenshot should still be saved so the failure can be inspected.

Today screensFitInEnglishAndGerman loops over a hard-coded pair, "english" and "german". For each it loads the translator and calls checkScreen on each screen. checkScreen processes events, asserts through QVERIFY2 that ScreenCheck::clippedTexts is empty, and only then calls ScreenCheck::save. A failing QVERIFY2 returns from the function, so the screenshot that would show the failure is never written. I move the save ahead of the check so that, with SCREENSHOT_DIR set, the clipped screen is on disk.

For the languages, I take the list from ScreenCheck::offeredLanguages rather than adding four more literals. The other screen tests and the settings test change the same way, so every test follows what the language page offers and picks up a newly added language. I rename the test to screensFitInEveryOfferedLanguage and use const QString& as the loop variable. Each language still has to load its firmware_ catalogue from resources, so a missing translation fails on QVERIFY.